The computer player's turn has no tests that drive it the way the game does. Nothing checks what the player sees: the thinking message, the busy and idle states, the move animation, the beep and its absence when sound is off. Nothing checks that exactly one piece moves and that the turn then passes, or what happens when the computer has no legal move. Nothing plays whole computer-only games through the turn cycle to show they end. I want these behaviours covered so that changes to the search or the turn handling cannot quietly break a real game.

Today this test file holds only the gtest include and no tests. The search itself has agreement tests elsewhere. One of those now reaches past the candidate limit, with all thirty pieces carrying Player #1's mark, and expects `choose` to report `MaxCandidates` candidates. None of that exercises `ComputerPlayer::play` with a real `Game` and UI. That path covers the referee message, the busy/idle bracketing, the animation, the sound, the owner-mark handling and the hand-off to the next player, and it is what a user actually sees.

I'll build a fixture around a `Game` wired to a fake UI. It sets `noGameStarted` to 0, places the starting pieces, gives the move to index 1 (the second slot) and seeds the player with 7 so the choice is repeatable. I want to know the moving piece's owner while it is on screen, so I'll subclass `FakeUi` with a small `WatchingUi`. Its `animateMove` reads `pieces[piece].owner` from the attached game before delegating. That is the least intrusive way to observe the intermediate state. The alternative is to add an inspection hook to the game code, and I'd rather not do that for a test.

The main test names the slot "100% Silicon", plays one turn and compares positions. Exactly one piece differs. It is the piece in `lastSearch().move`, and it sits on that move's hole with `OwnerMark[1]`. Its owner read 0 while it was being animated, and `playerToMove` is now 2. The UI log must have exactly five entries, in order: the referee line beginning "100% Silicon/Computer AI is/thinking....../", "busy", an "animate" line naming the piece and its start hole, "idle", and "beep". I match each entry as a prefix with `rfind(..., 0)`, so the path details after the colon in the animate line stay free. The `%` in the name is deliberate, so that a name with formatting characters is passed through untouched. A second test sets `soundEnabled` to 0 and expects no beep.

The no-move case needs a position where the second player is stuck. I take the start holes of pieces 10 to 19 and collect every hole that a neighbour step or a jump reaches from them and that is not one of their own holes. I fill those holes with the other pieces, 0 to 9 first and then 20 onward. I assert the wall needs at most 20 holes, so the construction fails loudly instead of silently leaving a gap. After `play`, the log must contain "error Computer AI: No valid move was found!", the position must be unchanged, and the turn must still pass to 2. A stuck player should not freeze the game.

Finally, whole games. Using `playComputerGame` from the self-play helpers, I run three seats at seed 99 with a 600-position cap. The styles are neutral for the first seat and hostile/friendly for the other two. I vary which seats are active: all three, the first two, and the last two. Each game must be over, with three finishers when three play and two when two play, and it must end in under 600 positions. Leaving a seat out at either end checks that the turn cycle skips inactive players correctly.

The exact search move depends on the seed and the search, so the tests read it back from `lastSearch` and do not hard-code it. That keeps them stable against tuning. The game-level checks stay as invariants: the game finishes, the finisher count is right, and the length is bounded.